The link checker's probe result now reports a warning through a method call instead of a plain field. The link and page records still read it the old way, so the build fails. These call sites need updating so that warned links and pages are reported as before.

LinkRecord::warned() and PageRecord::warned() both read `warned` on the probe result as a data member. In LinkRecord it is reached through probe(), and in PageRecord through the probe pointer. Elsewhere, probably in the probe type's header, that member has become a const member function, likely so the warning can be derived from the response rather than stored. Reading it as a field no longer compiles.

The fix is to call warned() at both sites and leave the surrounding guards alone. Those guards are !skipped() and good for links, reachable for pages, plus the probe null checks, and they keep the same meaning. I should check the rest of the project for other readers of the old field, such as the summary counters or report printers. A test should pin down that a good link and a reachable page, whose probe says warned, still show up as warned. It should also check that skipped links, broken links, and pages with a null probe do not.